Today the traffic history takes a poll cycle's interface rows with only their 32-bit octet counters, and wide counters reach it through a separate path that a platform with a 64-bit table has to fill on its own. On fast links the 32-bit counters wrap, and a restarted counter can be mistaken for a wrap. The history should take the poll cycle's single reading of the interface table and use 64-bit counters wherever that reading has them, so totals stay right without a second read of the table.

At present TrafficHistory::feed takes a span of MIB_IFROW. It builds one CounterReading per row from dwInOctets and dwOutOctets with wide set to false. Wide counters only arrive through feedReadings, which the caller fills from a separate 64-bit table. The window keeps both a TMIBIfArray snapshot and a TWideReadings, so it handles the table twice. I want the poll cycle to hold one adapters::TableReading, carrying the rows and, where the platform has them, the 64-bit counters aligned to those rows. The history then takes that reading whole. The header only forward-declares TableReading and includes IfTableCounters.h, because the second overload needs TIfCounters. feedReadings stays for readings that are already made.

The second overload takes the rows together with an optional span of TIfCounters. The wide counters are used only when the span is non-empty and its size equals the number of rows. Even then, each row uses them only when InterfaceIndex matches dwIndex. Otherwise that row falls back to its 32-bit counters, with wide false. When the wide counters are used, the speed is ReceiveLinkSpeed. The name now comes from adapters::textOf, and descriptionOf moves into adapters, so the local nameOf helper goes away. Tests should pin down four things: a wide reading that drops is treated as a restart, not a wrap; a size mismatch falls back to the narrow counters for every row; an index mismatch falls back for that row only; and the speed source switches when wide counters are used.